Every window (the main window, the record lists, the task window, the window registry) is handed the whole running program object. Windows can therefore reach the main window directly, for example to make it reload after a record changes. This ties every part to the program and its main window. Windows should instead receive only what they need: the folder, services, store, message box and record window registry. When the store changes, they should be able to say so without knowing who listens.

Today Orrisday::start builds Frm_Main with the Orrisday itself. Orrisday::windows() forwards to m_main->windows(). refreshAfterChange calls app.mainWindow().reload() directly, so every window depends on the program object and on Frm_Main. I will build a smaller context object between the store and the main window. It holds the folder, a reference to the services and the database, and the message helper. It is a QObject, so "the store changed" and "hold the reminder scan" can be signals. Frm_Main subscribes to storeChanged, and refreshAfterChange only announces the change.

The record window registry still belongs to Frm_Main. The context gets a pointer to it through setWindows, and windows() asserts that the pointer is set. Because of that, m_context must be created before m_main, and it is declared before it so it is destroyed after it. Orrisday keeps thin forwarders for windows(). RecordWindows moves under context/. Its Factory, Frm_Task, RecordList and WindowCatalog all switch to the context type, and so does ReminderScan, which I still need to check. A test should plug in a window by key through the new factory signature and confirm that a change still reloads the main window's agenda.